Creating a large bitmap filled with black, white or any other grey is slower than it should be, because every pixel is written byte by byte. I want grey-filled bitmaps to be created faster, with exactly the same pixel contents as now.

Right now the Bitmap constructor rejects negative sizes. It then resizes bytes_ to width × height × 3, which zero-fills the buffer. After that it loops over every pixel and writes blueOf, greenOf and redOf of the fill into each triple. So every byte is written twice. When the fill is a grey, that is when redOf, greenOf and blueOf are equal, the buffer is just one byte value repeated. A single assign of size bytes with that value gives the same result in one pass, with no per-pixel loop. I could special-case only black, because the zero-fill already covers it. But checking for equal channels covers black, white and every other grey at the same cost. Other fills keep the existing resize-and-loop path unchanged.

I compute the size once and reuse it in both paths. The negative-size check stays ahead of both paths. A zero width or height gives an empty buffer either way. Tests should pin down four things. A grey fill gives every byte equal to that level. Black and white behave as before. A non-grey fill still stores blue, green, red in that order. A zero-sized bitmap stays empty.